Today the disk that the backup and restore commands write to is state on the data module. A test switches it with a setter and has to remember to switch it back. That setting leaks across tests and hides a dependency. Each command should instead be given the disk it writes to for that one call.

Right now the program-data class holds an `m_fileCalls` pointer that defaults to `durable::systemCalls()`. It exposes `fileCalls()` and `setFileCalls()`. `makeBackup` and `restoreBackup` read `dm.fileCalls()` when they write the archive, the record of unfinished backups and the restore's trial copy. The tests call `setFileCalls` with a failing or power-cut disk and must reset it afterwards. If a test forgets, or fails before the reset, the next operation on that module still writes through a fake disk. The class also has to include the durable-file header only to carry this pointer. I'd rather drop the member, the accessor, the setter and that include entirely than keep them next to a new parameter. Keeping both gives two sources of truth.

`makeBackup` and `restoreBackup` therefore each take a `durable::FileCalls&` and pass it down to `writeUnfinishedBackups` and `durable::writeNew`. The callers have to change with them. The real commands probably pass `durable::systemCalls()`, and that still needs a check. The file-write-failure tests pass their failing disk directly. The power-cut tests keep their own `disk` pointer, or pass `power.calls()`. The tests should show that each faulting write still names the real cause and leaves the earlier file whole. They should also show that after the command is done, every later power cut leaves the new archive.